Choosing a port on the Setup tab misbehaves while something is still under way on the current one. With a network port, the connection is waited for in a nested event loop inside the port's open. Picking another entry during that wait, or while a transaction is waiting for its answer, lets the new open run inside the old wait. Only then does the old attempt notice it was given up. I want a new choice to cleanly drop a connection still being made and any pending transaction wait, then open the chosen port. The port list should keep behaving as it does now.

Today PortManager holds a SerialPort and calls its open directly from onComboClick, OpenComPort and TryComPort. For a network name, NetworkPort::open spins a QEventLoop bounded by ConnectTimeoutMs and guards re-entry with an attempt counter and a "the connection was given up" error. That is the root of the trouble. Any click handled during that loop re-enters PortManager, and a transaction waiting on the Link can be re-entered the same way. The fix belongs below this file. NetworkPort starts the connection and keeps its own single-shot limit timer, so it no longer waits. The Link then becomes the one place that waits for a network connection, alongside its transaction waits. The port's base type also becomes Transport, and OpenResult gains a Connecting state.

So PortManager has to go through the Link. It takes a Link, keeps the Link's port as its Transport for close, errorString and the failed signal, and calls m_link->open wherever it used to call m_port->open. I keep m_port because closing and error text are still port matters. Only the waiting open moves to the Link.

In onComboClick I still close the port first. That now gives up a connection in progress and releases a transaction's wait. Opening straight after the close could still land inside a wait that has not unwound yet. So I hand the open to m_link->whenFree and move the rest into a new openChosen, which probably runs at once when the link is idle. openChosen reads m_current when it runs rather than capturing the entry. If several clicks queue up, the open uses the latest choice. portChosen is now emitted from openChosen, so it fires only once the open is actually attempted. I still need to check that its listeners are fine with that moment.

Connecting should never come back from the Link, because the Link waits it out. The switches in TryComPort and openChosen must still cover every case. In TryComPort, Connecting joins Failed, which is harmless because network names return true before any open. In openChosen, Connecting joins Opened, so no spurious failure is reported. OpenComPort only accepts Opened, so it needs no new case. The header also changes: forward declarations, the port() return type, the new members and openChosen, and the class comment, which should mention the Link waiting.

Tests should pin the network behaviour down through the Link rather than the port. A connection that never completes must fail with the timeout message. Reopening while a connection is still being made must abandon the first attempt and open the second cleanly. A listener whose accept queue is deliberately full can hold a connection pending on demand for that test. Existing tests that open the port directly should open through the Link instead.